Weapon and character identifiers are scattered through the code as bare numeric strings such as "15502", "13501" or "10000026". Nobody can tell which weapon or character a line refers to without looking it up, a typo compiles without complaint, and the same id is copied into many places (the default-weapon table, stat totals, the weapon-buff toggles, the stat card rows). Every such reference should use a readable, shared name, with the ids defined in one place next to the rest of the catalogue. The character catalogue should also stop carrying its own private float-to-integer truncation helper.

The character source currently keeps a local truncateToInt that returns 0 for non-finite input, truncates toward zero, and clamps to the int64 range at both ends. getBaseHp, getBaseAtk and getBaseDef use it on the level row's base stats. The file also includes character_ids.h from the calc directory. The default weapon mapping is a packed table of character constants paired with raw weapon strings like "15502" and "11509". Characters already have named constants such as kGanyu and kXiao, but weapons do not.

That imbalance is the real problem. The same weapon ids turn up in the hp and def totals (isWeapon("13501"), isWeapon("12510")), in weaponstatcontrol's is("15502") chain, and in the stat card rows, which also use raw character ids like characterIs("10000026"). A wrong digit still compiles and quietly turns a buff off. So I'll add a weapon_ids header in catalogue holding named constants (kAmosBow, kStaffOfHoma, kRedhornStonethresher and the rest). I'll also move character_ids into catalogue, since ids are catalogue data, not calculation logic. The consumers then use weapon_id::kX and the kCharacter names.

For truncation there is already a truncInt in the engine namespace, which the stat totals file uses through a using-declaration. I'd rather not keep two near-identical helpers. I'll add one shared truncInt in text/trunc_int.h that takes an explicit policy for non-finite values. The character getters pass Infinite::zero so NaN and infinity still become 0. I can't just call the engine version, because its handling of infinities may differ, and the explicit argument makes the intended behaviour clear at each call site. The stat totals file drops its using engine::truncInt and should resolve to the new helper, but I need to check that the overload there is unambiguous and that its non-finite behaviour matches what the engine version did. The new helper should also keep the clamping to int64 max and min for huge finite values, as the old local function did, and I need to confirm that.

The mapping rows need care. Each literal has to map to the constant with exactly the same string value. Several ids are shared: 13501 serves both Hu Tao and Zhongli, 11509 both Ayaka and Keqing, and 12510 both Itto and Noelle. So kStaffOfHoma, kMistsplitterReforged and kRedhornStonethresher each appear twice. I'll lay the table out one row per line so that review is a simple name-by-name check. Variable names like weapon14425HpOn and weapon11513HpStack keep their numeric suffixes for now. Renaming them reaches into variables.h and whatever serialises them, which is a separate change.

Other places need updating too. Every includer of calc/character_ids.h must switch to the catalogue path, or the old header must be removed cleanly. The stat card file needs both new includes. weaponstatcontrol's lambda compares a std::string against a const char*, so the weapon constants must stay usable as const char*, or the lambda's parameter type must be adjusted. The same holds for the rows array in defaultWeaponMapping, which is declared as pairs of const char*. weaponRow in the stat card still takes a string_view id, and that should remain compatible.

For tests, I want to pin down three things. First, every weapon constant should have the exact numeric string it replaces; a table-driven check of the literal values would catch a swapped id. Second, defaultWeaponMapping should return the same id for each character as before, including the shared cases. Third, getBaseHp, getBaseAtk and getBaseDef should return 0 for NaN and infinite base values, truncate fractional values toward zero for both positive and negative inputs, and clamp out-of-range finite values as they did before.